A channel can only serve readers that hold the sender back, so a display or other live viewer that stalls or is stopped freezes the recording for everyone. I want a kind of reader that never holds the sender. When it falls too far behind, it should say once how many streams it missed, then go on from the oldest stream still held. Separately, when the sender waits on a registered reader that is not running, the wait line should say that the reader is not attached and whether it ever took a stream. It should also give the exact command that drops it.

The end-to-end reader tests already cover the reader places: the seventeenth reader is refused. They also cover a registered reader that is gone holding the sender back until `telvane-channel remove-reader` frees it. That test only checks the start of the wait line, "is full; waiting for reader 'gone' (". Today that line names the reader but does not say it is absent or how to get rid of it. A user seeing it cannot tell a slow reader from a dead one.

For the gone reader, I extend the existing RemoveReader test rather than write a new one. The reader there never ran, so the line must carry the rest of the sentence. That is " streams behind), not attached, never took a stream; `telvane-channel remove-reader <channel> gone` drops it" and a newline. I match that tail on its own because the behind count in the middle is not worth pinning here. The "last took a stream at" form, with a wall time, belongs in the unit-level stale reader test, where the time can be bracketed.

The larger piece is live readers. A reader whose name starts with "?" is live. It is not one of the registered keeping readers, and the channel has to be made to keep for readers (kKeepsForReaders) so a keeping reader can sit beside it. The writer now also gets the live table, so it presumably tracks live readers separately and never waits on them. The way to prove "never holds the sender" deterministically is SIGSTOP, not a reader I merely hope is slow. I start a keeping checking reader as "recorder" and wait until it is registered. Then I start the live reader and wait until inspect_channel lists it among live_readers, because stopping it before it attaches would prove nothing. Only then do I stop it. Its stderr goes to a file opened with O_CLOEXEC, so that the descriptor reaches only the child it is handed to.

With the live reader frozen, the sender pushes 40000 streams through a 1 MiB channel, several rings' worth. The keeping reader must get every one, and the sender must exit 0 within the timeout. Registered readers must still number exactly one, so a live reader never takes a keeping place. Then SIGCONT, and I collect "read stream with id: " lines until the last id is kStreams - 1 or a line times out.

The edge cases are in what the resumed reader sees. Its first id must be above zero, since the oldest streams were written over. Its last must be the final stream. The count must equal kStreams minus the first id, which means no gaps once it goes on. Its stderr must be exactly one line: "telvane: channel <path>: a live reader fell further behind than the channel keeps and missed N streams". N is printed with thousands separators, as with_separators does elsewhere, so I strip commas before parsing. Because the reader took nothing before it was stopped, the missed count must equal the first id it got. That ties the message to what actually happened instead of just its shape.

Finally, killing the live reader must leave live_readers empty, while "recorder" stays the single registered reader. A live reader's slot is freed when its process dies and needs no remove-reader. The info and JSON tests elsewhere change with this too: "readers" and "live readers" replace the old single reader and read cursor fields. The watch state also gains "never took a stream".